Today a configuration update writes the two banks of the configuration pair separately. Nothing makes the new pair take effect as one unit, and the updater cannot ask which pair is active or whether it was committed. A device can end up running a half-written pair. The device side now expects an explicit commit, so an older updater and a newer device must refuse each other instead of silently doing nothing. When a datagram is rejected, the updater should also be able to say why, including which protocol version the other side speaks, so field errors are understandable.

The protocol header is built around kProtocolVersion, currently 1. The Command enum ends at GoToBoot (0x08), and the Status enum ends at NoRange (6). decode takes only the bytes and returns an empty optional for every kind of failure. It gives no reason for the rejection: too short, missing "TU" magic, another version, wrong length, or bad CRC. So when a device answers in another version, the updater can only report a generic failure.

I add two commands. Commit (0x09) makes the new configuration pair active for both banks in one step. State (0x0A) reports which pair is active and whether it was committed. Because a pair written without a commit never becomes active on the new device, a version 1 updater would appear to succeed but change nothing. That is why I raise kProtocolVersion to 2 rather than keep the version and add the commands quietly, and a comment at the constant records this reasoning. The device needs a way to refuse a commit that comes too early, so Status gains IncompletePair (7). statusText gets a message for it naming bank1.bin and bank2.bin and saying the previous pair stays.

For diagnostics, I keep the optional return and add a DatagramFault enum with two optional out-parameters, fault and version, both defaulting to nullptr. This leaves every existing call to decode(bytes) compiling and behaving as before. A richer return type would force changes at all call sites. The version is written only once the magic has matched, so a foreign packet never reports a made-up version. The fault is reset to None at entry, so a successful decode never leaves a stale fault behind. The Read comment also gets small wording fixes, and I realign the Status comments.

The tests pin the new version byte in the header layout. The worked hello example changes in the version byte and the CRC. The damage test flips the version byte to 1 and expects OtherVersion with version 1. It also checks that a flipped payload byte gives BadCrc and that a five-byte prefix gives TooShort. The updater, which is being reworked around a link object, probably has to send Commit after both banks are written and verified and map the new faults to readable messages. That wiring, and any device simulator, still need a look.